Applying the chosen actions on the scan page has two gaps. First, quarantine folders and files take their permissions from the process umask. Under a permissive umask they can end up readable by other users, when the quarantine should always stay private to its owner. Second, if a run is killed part-way, the removed, quarantined and ignored counts for threats already handled should survive. Each count should be saved as soon as its threat is dealt with, not only once the whole run is done. The apply-actions test should check both.

Today the apply-actions test picks remove for Vantrell.TestThreat, quarantine for Fictional.BrowserPal and always-ignore for Fictional.DialMate, then fires IDC_FS_Action. It checks only the final state: the files and key are gone, the quarantine entry exists, and NumberOfRemovedThreats, NumberOfQuarantinedThreats and NumberOfIgnoredThreats are each 1. It runs under whatever umask the test process has, so it never checks the quarantine's modes. Because it looks only at the final counters, it cannot tell one save at the end from a save after each threat. I expect ApplyActions creates the quarantine folders with default permissions and saves the counters once at the end, but I still need to check. The other parts of this work point to explicit modes rather than a tightened umask, since the automation socket moves from umask(0077) to an explicit chmod.

In the test, I set umask(0) right around Flash_FSCommand and restore it right after, so nothing else in the fixture runs with it. Then I assert that the entry and its parent folder are 0700 and the quarantined Fictional.BrowserPal file inside the entry is 0600. A small stat helper that masks st_mode with 07777 keeps this readable, and it returns 0 when stat fails, so a missing path fails the check too. On the production side, the quarantine writer and probably BackupKitArchive need to set these modes themselves rather than rely on the umask.

For the counters, I filter settings.calls for calls starting with SaveStatusCounters and compare the whole sequence. It should be three saves, with the totals growing one threat at a time: removed first, then ignored, then quarantined. That pins both that a save follows every threat and the order the handler works through them. A run killed between threats would then keep what was already done. This means ApplyActions has to call SaveStatusCounters inside its per-threat loop.